Reporting an error today goes through VocantaApplication: code that only needs to show a message, or to swap the handler that shows it, must include the application class. That includes ErrorLog, the main window and several GUI tests. Error reporting should be a small platform-level facility that any of them can use without depending on the application. The behaviour must not change: messages still reach whichever handler is installed, and ErrorLog still hands the previous handler back when it ends.

ErrorLog's constructor saves VocantaApplication::current_error_handler() into standardBox_. It then installs a handler that forwards each message to handle_exception along with last_throw_address(). The destructor puts standardBox_ back. Those static calls are the only reason this file includes vocanta_application.h. MainWindow has a similar problem: it keeps a private report_errors wrapper whose only job is to catch std::exception and pass e.what() to VocantaApplication::handle_error. I'd rather move the handler and its accessors into a platform-level error_report header as free functions: current_error_handler, set_error_handler, report_error, and run_reported to replace MainWindow's wrapper. I'm not adding another static class or keeping forwarding shims on VocantaApplication. With free functions, callers depend on the platform layer only, and main/ keeps its place above it.

ErrorLog keeps the same order: it captures the old handler before it installs its own and restores it in its destructor. The ErrorLog test's "after the end" case pins that restore. The tests for BatchWindow, PointEditor, parameter windows and the application change to the new names. Whatever still catches exceptions in the application's event dispatch probably needs to call report_error. That needs a look.